Tracking a picture sequence goes wrong when the grid moves a lot between pictures. Each picture is looked for where the last good picture's dots were, so a step that moves more than the search allows cannot be indexed. This bites hardest after a failed step, when the next picture has moved by two steps at once. A test loads smoothly, so the expected motion is predictable and should be used. Users also get only CSVs from a run. They want an optional plot of the mean strains against the step, and the last step's strain maps drawn over the reference picture.

Today every picture after the first is indexed by `FindOriginByReference` against the last good picture's coded dots, with a shift of 0, 0. The search around each remembered dot is limited (about 0.4 pitch), so tracking holds only while one step moves the grid less than that. When a picture fails, `reference` stays at the last good one and the next picture has to cover two steps' motion with the same window. The existing failed-step test works around this by keeping the total motion small, which hides the limit instead of fixing it.

The remedy is to predict the shift. After indexing a picture, I pair its dots with the reference's by (Nx, Ny) and take the median displacement divided by the number of steps between them, giving a motion per step. The next picture is then looked for at that motion times its own gap from the last good index. I track `lastGood` so a failed step leaves the gap at two and the prediction scales to match. I use the median rather than the mean because a few misindexed or badly centred dots should not drag the prediction. I also prefer it to simply widening the search window, which would bring back mispairing between neighbouring dots; the prediction only recentres the window. The map key packs Nx into the high 32 bits and Ny, cast to unsigned, into the low bits so negative indices stay distinct. If the two pictures share no dots, the helper returns false and leaves the previous motion untouched rather than resetting it to zero. The first picture has no reference and is unaffected.

For the plots, `MeasureStep` returns its `TStrainField` instead of discarding it. When plotting is on and the field has any strain, I keep it as the latest field for the maps. After the loop I render the summary from the steps and save it as a PNG beside `summary.csv`. If some field was kept, I load the first picture as a `TGrayImage` and hand it to `SavePlots` as the background, writing into a plots folder under the output directory. I check that folder with `CheckPlotFolder` before any picture is processed, so a bad folder fails at once rather than after a long run. Everything stays behind a new `Plots` option defaulting to false, so existing runs are unchanged. Still to check: how the loop exits when a stop is requested, and whether plotting at the end makes sense then; also that `pictures[0]` is never read for an empty sequence.

This leans on `RenderTrackSummary`, `SavePng` and `SavePlots` from the plot headers, and on `StrainCount()` on the field. I should confirm these exist with the signatures I'm assuming.

For tests, the failed-step case should use the default moving grid over five steps. Two steps together then move by about two thirds of a pitch, and every good step should show zero mispairs against truth. That pins the prediction down, since without it step 3 would probably fail or mispair. A plot test should run with the option on, read the summary image and find the exx and eyy curve colours. It should then check that exx sits higher on the right half than the left and that eyy falls. That confirms the curves are drawn against the step in the right direction.